The key table's prefetch helpers misbehave when the table has no slots, which is the case when there is a single key dimension and keys are kept by label. Calling them then computes an index with size minus one on an empty slot vector. They should quietly do nothing in that case, so callers can prefetch unconditionally.

Right now prefetch_key_slot masks the hash with key_slots_.size() - 1 and hands the resulting address to __builtin_prefetch. prefetch_key_labels goes further and actually reads key_slots_ at that masked index. When key_slots_ is empty, size() - 1 wraps to the largest value. The first helper then computes a pointer far outside the vector. The second dereferences it, which is a real out-of-bounds read. The one-key-dimension layout keeps keys by label and probably never sizes the slot vector, so callers hit exactly this case.

I'd rather put an early return on key_slots_.empty() inside both helpers than make every call site check the layout. The guard costs one compare, and the helpers stay correct to call unconditionally. I'll also extend the comment to say why the table can be slotless. A test should build a table with one key dimension, call both prefetch helpers with arbitrary hashes, and confirm there are no faults or sanitizer reports.